Front-ends that mirror the main window and its controls have no way to learn when the in-memory model changes. Handlers write captions, visibility, text, check state, combo selections and so on, and a front-end can only find out by re-reading or diffing everything. We want every real change, whether made by code or by user input, announced with which control and which property changed. The announcement should come after the state is updated and before any event that change raises. Writes that change nothing should stay silent. Front-ends also need a few missing inputs: the user moving the window, moving an edit box's caret or selection, asking whether a typed character is accepted, and reporting their own timer ticks.

Right now the model's setters are mostly inline plain writes in the header. SetCaption, SetWindowRect, SetWindowLeft, SetVisible, SetEnabled, SetTextColour and SetChecked just assign. SetText assigns and, for an edit box, zeroes the selection and raises kTextChanged. SetSelection clamps the index and, for an editable combo, rewrites the text. FocusWindow resets focus_ and calls LoseFocus. Nothing tells anyone outside the EventSink, and that sink only sees control events. It never sees property changes that raise no event, such as check or selection writes, which the toolkit rules say raise nothing. So a front-end mirroring this state has nothing to hook into.

I'll add one observer interface next to EventSink. It gets a single callback, which takes an optional control and an enum naming the property. The front-end reads the new value back from the model. I prefer this to a callback per property with values, or to the front-end diffing snapshots. The model stays the single source of truth. The enum is cheap to extend for items, current tab, background and period. The window's own properties pass no control. Appends get their own virtual. A log append is the one case where resending the whole text would be wasteful, so the front-end gets just the appended piece. Its default implementation falls back to a plain kText change, so simple observers need not care. One observer at a time, null for none, matches how SetEventSink works.

Each setter moves out of line and compares before it writes, so unchanged writes notify nothing. There are a few subtleties. For SetText on an edit box, a write of identical text still counts as a change if the caret or selection was not at zero, because the write resets them. The kTextChanged event must still fire every time, as it does today, and now after the notification. A non-editable combo still returns early. SetSelection has to compare the clamped index, not the requested one. For an editable combo the selection and the text can change independently, so they get separate notifications. SetWindowLeft should go through SetWindowRect so there is one comparison and one notification path.

Focus needs a single private path, SetFocusTo, so that FocusWindow and whatever GiveFocus and LoseFocus do all notify kFocus before any focus events fire. I still need to go through GiveFocus, LoseFocus, AddItem and the tab, background and period writers to route them through a common Changed helper. I also need to look at the user-input paths, since user changes must notify too.

I also need new entry points for front-ends. UserMoveWindow just sets the rect and raises no event. UserSelectText records the caret and selection, clamped to the text in bytes, without raising anything. The date-time box needs this to restore the caret when it rewrites its text. AcceptsTyped answers whether one GBK character gets past a box's input kind, for native controls that edit in place. TimerElapsed lets a front-end-owned timer raise the tick while the period is above zero and restart the count from now. The file's top comment should mention the observer.

Tests should pin down several things. A redundant write of each property produces no notification. A real write produces exactly one, with the right control or none. In SetText, the notification precedes kTextChanged, and an edit box with a moved caret notifies even when the text is unchanged. SetSelection past the end notifies once and not again on a repeat. An editable combo's text notification behaves the same way. An append reaches the append callback with only the new text, and the default falls back to kText. FocusWindow notifies kFocus before the loss event.